The test sources and several other files no longer match the project's configured formatter style. Running the formatter over them rewrites many lines: signatures and calls are wrapped differently, trailing comments are realigned, and brace placement changes. Every unrelated edit therefore picks up formatting noise, and any format check fails. I want these files brought into line with the current style so the formatter leaves them untouched. Nothing about behaviour, test cases, seeded data or expected values should change; this is a layout-only cleanup so that later reviews show only real changes.

The sales analysis and commission tests are laid out in a way the formatter does not produce. The helper addHeader breaks its parameter list after zje and puts tcje on the second line. The call to seed::Add that builds a seed::Header with designated initializers wraps after wfkje. A few OpenSalesAnalysis calls are split by hand in places the formatter would not split. Trailing comments on consecutive seed lines are padded with spaces so their // markers line up in a column.

The cause is drift between the code and the current formatter settings, not a logic fault. The style now fills each line up to the column limit before wrapping. It no longer aligns trailing comments across neighbouring lines, so each comment follows its statement after a single space. When a whole call fits after a break following the assignment, it goes on the next line indented, instead of being split across its arguments. The other files show the same style in other ways: opening braces of namespaces and classes stay on the same line, and long expressions break before binary operators rather than after them.

I could hand-edit only the lines that look worst, or loosen the formatter settings until these files pass unchanged. Neither is good. Hand edits drift again the next time someone runs the tool. Changing the settings would reformat every other file that already matches. Running the formatter over the affected files and accepting its output is the only way to reach a fixed point, so I accept its choices even where they read a little oddly. One example is the lambda bodies in the query-plan steps, which now sit at the same indent as the opening bracket.

The edge cases here are about meaning, not layout. Wrapping and comment spacing must not touch a string literal, a number or a default argument. addHeader's default sfth value stays as it is, and so do the Chinese party, goods and salesperson names in the seed lines. The numbers in the expectations also stay, such as 125.75 and 2315.3. The comments explaining why a row counts or not must keep their wording: the day before the range, no salesperson, returned counts, inbound never, before the range. Only the whitespace in front of them changes. The designated initializer order in seed::Header must stay the same, because C++ requires declaration order there.

The same pass has to cover the other files that drifted: the query-plan test, the close-time and login tests, the report preview's PDF export, and the document-number stepping code. Those are layout-only too. I should check that the formatter's output compiles the same way in each. In the query-plan test the nested braces in the expected-index arguments and the lambdas passed to step need a careful look, because misplaced indentation there is easy to misread.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before, with the same cases and the same expected rows and totals. What pins the outcome down is the formatter itself. After this pass, running it again over these files must produce no change, and a format check in the build should pass. I would also build and run the sales analysis, commission and query-plan tests once, to confirm nothing beyond whitespace moved.